Two problems in the FTP window. While the window is still being constructed, its event filter can fire before all the views exist and dereference null pointers. Separately, after the favorites tree is rebuilt, the site detail fields show stale data until the user clicks again. Both should work correctly.

TFTPfrm::eventFilter compares the watched object against the viewports of tvList, LVFiles, m_filesIconView and ShellTree right away. If the filter is installed on a widget before all of those members are created, an early event reaches this code with a null member and it crashes. The narrowest fix is to check all four pointers first. If any is missing, I hand the event to ToolWindow::eventFilter so the base class still handles it. I prefer this to reordering construction, which is fragile and easy to break again later.

RebuildFavorites repopulates TVFav and re-enables updates, but it never refreshes the site fields. The selection can change during the rebuild, probably without the usual signal reaching FillSiteFields, so the fields keep the old site. I call FillSiteFields at the end, but only when PCtrlSites is showing FavSites, so the rebuild does not overwrite fields that belong to another page. A test should rebuild favorites with the favorites page active and with another page active, and check the fields in each case.